The terminal screen renderer and the terminal console depend on the tests' in-memory console as their cell model. That ties production code to a test double that carries captured output, beep logs, input queues, sleep hooks and redirection flags the terminal never uses. The screen buffer's rules (grid, window, cursor, attribute, scrolling and fills) should live on their own. The terminal backend should draw from that model alone, while the test console keeps the test-only parts on top of it. The screen's tests should exercise the same model the terminal uses.

Today TerminalScreen::present takes a const MemoryConsole&, and TerminalConsole keeps a MemoryConsole as model_. It forwards buffer info, the largest window, cursor visibility, input mode and map_vk_to_char to it. So the terminal carries a full test double: raw output capture, beeps, input records, handlers and on_sleep. The buffer rules themselves are tangled with those test hooks.

I am splitting the buffer rules into CellConsole: the grid, a window capped at the largest window, a buffer that never shrinks below the window, fills that wrap across rows, scroll with fill, a clamped cursor, and the current attribute. MemoryConsole wraps a CellConsole and forwards to it, and keeps its output_console gating on the setters. TerminalScreen::present then takes a const CellConsole&. TerminalConsole keeps its own input_mode_ (0x01F7, the same default MemoryConsole uses), uses us_layout_char for the key mapping, and queues its decoded keys. I prefer this to a shared abstract interface because the screen only needs read access to cells, the window and the cursor. A concrete model is simpler, and the test console can expose it through cells().

In this test file, every MemoryConsole becomes a CellConsole, including the write_text helper's parameter, which calls write_cells. The existing cases should keep passing unchanged. They cover the first frame drawing cells, colours and cursor, later frames writing only changes, a scrolled window set with set_window_rect({0, 5, 19, 9}) drawn from its top row and clipped, and high bytes sent as UTF-8 with control bytes as blanks. I still need to check that CellConsole's constructor and set_window_rect behave like the old ones here.